Saving only the marked ranges of an image loses data when a mark reaches past the end of the data. This happens, for example, with a mark placed at the append position and merged with the loaded range before it. Today the writers skip any such range entirely, so bytes that really exist in the data are left out of the file. When every mark lies beyond the data, an empty image is written instead of the save failing. The bytes inside the data should be written. A save with nothing to write should fail before any file is created.

Today ranges_to_write copies the caller's ranges as they are. It checks the address limit only for ranges wholly inside the used size, and apart from that limit it returns true whenever the data is non-empty. Each writer (CIntelHex, CMotHex) then skips any range with first >= size, last >= size, or first > last. A mark whose start is inside the data but whose end runs past it therefore disappears whole. A set of marks that all lie outside the data still passes ranges_to_write, so an image is written with no data records.

I want ranges_to_write to be the single place where ranges are settled. It should clear chosen first. It should cut each range to size - 1 when first <= last and first < size, and drop the others. It should check the offset limit on what is left, and return false when chosen is empty. The per-range skip in the writers then becomes redundant and can go, together with their local size. I also want to move the declaration from protected to public and update its comment and the Write comment. That lets the save path call it before it creates the temp or target file. A failed save then leaves no empty image behind. That caller has to SetLastError(0), because the system gave no reason for the failure.

A range starting exactly at size, or with first > last, must still give nothing. With no ranges given, the whole data is used as before. The Motorola test should show a range from inside the data past its end being written up to the last byte. It should also show a range starting beyond the data and a reversed range both writing nothing, next to the ranges already in that test.